Starting the shell still depends on main() first doing the application-wide setup, so anything else that starts it, such as tests, runs without that setup. The shell should prepare the application itself and be startable more than once in one process without style trouble.

Today main() calls recovery::configureApplication() right after building the QApplication, and Shell::start() assumes that has already happened. Any code that creates a Shell without going through main(), probably the test harness, gets a partly configured application. I want start() to call configureApplication() itself, before the LanguageManager and the font are set up, and main() to stop calling it. Whether configureApplication() copes with being run more than once still needs a look.

Once start() can run several times in one process, QQuickStyle::setStyle("Basic") becomes a problem. The Quick Controls style cannot change after controls are loaded, so a second unconditional call is at best pointless. I guard it with QQuickStyle::name() so the style is set only when it is not already "Basic". A test should start the shell twice in one process and check that the second start still works. The main window tests that expect every visible text to be plain text also need a look: with the Basic style in place, a style's default dialog header that the window replaces may be left outside every item tree and should not count.